The scroll bar's press tests cover only the two-colour bars set up through SetDefault, vertical and horizontal. A bar built from pictures works out its button and thumb sizes from the pictures it is given. Nothing checks that presses on such a bar send the same codes at the same pixels. We want the existing table of press cases also run against a vertical picture bar whose geometry matches the default one. The picture setup that PictureDrawing does inline should also be shareable rather than copied, so that both tests set up pictures the same way.

Today PressesSendTheirCodesAtOnce walks its case table twice, once vertical and once horizontal, and each time it calls bar.SetDefault() to get the two-colour geometry. PictureDrawing builds a 16×50 bitmap with four colour bands: track rows 0-9, thumb 10-17, up arrow 18-33, down arrow 34-49. It loads the bitmap as a sprite, hands four sub-rectangles to SetSprite as owned views, and releases the source. It then checks GetBlockSize 16, GetThumbSize 8 and GetRange 60. So a picture bar on the 100-pixel vertical rect already has the same range as the default, but no test presses one. Hit-testing on it could drift from the drawn layout without any failure.

I plan to move the bitmap-and-SetSprite setup into a fixture helper, GivePictures(bar). The kTrack/kThumb/kUp/kDown constants move up to namespace scope beside kVertical and kHorizontal, since the helper's lambda needs them. The helper uses ASSERT_NE on the loaded sprite, so it must return void. That is fine here. I could instead copy the setup into the press test, but two copies of the band layout would drift apart. A helper also lets PictureDrawing restore its pictures in one call.

In the press test, I replace the bool loop with three kinds: vertical, horizontal, and pictures, where pictures is vertical. Each kind has its own trace suffix so a failure names the bar. Kind 2 calls GivePictures and the others keep SetDefault. I add ASSERT_EQ(bar.GetRange(), 60) before SetArea. The table's pixel positions assume that geometry, so if the picture path ever computes a different range, the test should stop right there. It should not go on to report confusing per-case mismatches. I am not adding a horizontal picture bar. The pictures are 16 wide and laid out for vertical, and whether a horizontal bar would use them with the same sizes needs a separate look.

PictureDrawing's flat-track step currently reloads the bitmap into a second sprite, sets a zero-height track rect from it, and then restores parts[0] from that same sprite. Once the helper exists, path and parts are no longer local. Instead I pass bar.GetSprite(KWND_SCROLL_BACK) as the source with the flat rect, then call GivePictures again to restore everything. That relies on two things I should confirm in SetSprite. First, taking an owned view of a sprite the bar already holds must work. Second, replacing the slot must not free the source before the view is made, or must copy pixels first. Probably the views are independent, given the existing comment that the views keep the pixels after the source is released. Still, I need to read SetSprite to check that replacing a slot with a view of its own current sprite is handled. Calling GivePictures a second time must also replace all four views cleanly without leaking.

The press cases already pin the boundaries that matter. Those are the last thumb length at 76 and the track's last pixel at 84, both giving SB_BOTTOM. Running them on the picture bar checks that hit regions come from the sprite-derived button and thumb sizes. The range assertion guards the setup itself.

PictureDrawing's existing expectations stay as they are. Only where its pictures come from changes. After the flat step it still expects the track area at 108,80 to be 0 and the up arrow at 108,25 to stay kUp.